The admin password check reads only the first 32 characters of what the user types. A stored password longer than 32 characters can therefore never be entered correctly, and extra characters typed after the first 32 are ignored. The stored block holds up to 120 bytes, so the typed text should be compared over that full length. Only the exact stored password should be accepted, not a longer string and not a shorter prefix of it.

Today CheckAdminPassword compares the typed text against the stored adminPWD text, but it cuts the typed input at 32 characters. The existing test even records this: a 32-character password followed by "tail" is accepted. The cause is probably a 32-character limit on the typed string somewhere in the comparison path, left over from an edit-box width. The stored side has no such limit, since ApplyGlobalConfig takes a block of up to 120 bytes after the four-byte header. I will make the comparison cover the full 120 bytes. Raising the cap to some other fixed number would only move the mismatch.

The edge that needs care is a password that fills all 120 bytes. No terminator follows it in the block, so the stored side must stop at the block's end. The typed side must still be compared past that point, otherwise "tail" would be cut off and accepted. I will rewrite the test as a loop over lengths 32, 33 and 120. For each length it checks three things: the exact password is accepted, the password plus "tail" is refused, and the password minus its last character is refused. Each failure message carries the length so a broken case is easy to spot.